Pressing keys in an X window through Wine can misbehave after the shell starts. Wine launches Unix programs without returning a process handle, but the code closes that handle anyway. The handle should be closed only when one actually exists, so starting the script stays clean.

In press_x_keys I build a /bin/sh command line that runs X_KEYS_SCRIPT with the window number and the quoted words. I start it through create_process and then always call CloseHandle on shell.hProcess before returning true. When Wine starts a Unix program, it follows Windows rules but gives back no process to wait for, and the process handle in PROCESS_INFORMATION comes back null. So the current code calls CloseHandle on a null handle. That is a wasted call at best, and it probably leaves an error code behind or trips a debug check.

The fix is to close the handle only when it is non-null. A real handle from some other path is still closed as before, so nothing leaks. I am not going to try to wait on a process, because the caller already waits for what the keys do. I also extend the comment to say the missing process shows up as a null handle. Whether shell.hThread needs the same care still needs a look. A test here is hard to pin down directly. The observable part is that press_x_keys keeps returning true and the keys still arrive.